The I/O tests assume POSIX, so they cannot build or pass on Windows. Profiles saved there end lines with CR LF, and there is no portable way for tests to set or clear environment variables. The tests should run on Windows and still check what they check on POSIX.

This header is the shared test support. It has a temporary-folder helper and readFile, which returns the raw bytes. On Windows, ReplacingFile now opens its temporary with "w" in text mode, so every line end lands as CR LF. Tests that compare readFile output against LF literals will fail there. I don't want to weaken those tests by normalising what they read. A small asWritten helper turns the expected text into what the platform writes: it puts a CR before each LF on Windows and leaves the text unchanged elsewhere. The profile tests can then wrap their expected strings and still compare every byte.

Environment variables are the other gap. setenv and unsetenv don't exist on MSVC. I'll add setEnvironment(name, value), where a null value clears the variable. On Windows it uses _putenv_s, where an empty value already removes the variable. A consequence is that an empty value can't be set there, so tests shouldn't rely on setting one. This needs cstdlib, which is harmless even where it is already included.